Two things on the trip sheet editor need fixing. First, when I pick a customer or a cost centre for an invoicing item, the row keeps showing the old names (or nothing) until the sheet is read again. A cost centre that belongs to a different firm also stays on the row after I change the firm. Second, the odometer and fuel proposed for a new sheet must come from the moment of its departure, or from the end of the day while no time is typed. Tyre and filling changes must use that same rule, so all of these forms propose the same readings.

Today the invoicing grid's value-changed handler in the constructor reacts to only one case: clearing NAZEV_STREDISKA also clears ID_STREDISKA. When a pick from the firm or cost-centre list writes ID_FIRMY or ID_STREDISKA into `m_invoices`, nothing fills in NAZEV_FIRMY or NAZEV_STREDISKA. Those names are probably filled only by the query that reads the sheet, so the row looks unchanged until the sheet is reloaded. Nothing checks whether the chosen centre still belongs to the chosen firm either.

I want to hook into that same handler. When the changed field is ID_FIRMY or ID_STREDISKA, it will call a new `invoiceItemPicked(name)`. That method looks the names up with single `selectValue` queries: NAZEV_FIRMY from ALL_FIRMY, and NAZEV_STREDISKA from DOP_STREDISKA. I prefer this to re-reading the detail dataset. A re-read would throw away the unsaved rows the user is editing, and the keys are all the save needs anyway. For a firm change I first read which firm owns the current centre. If the new firm is empty, or differs from the centre's owner, I clear both ID_STREDISKA and NAZEV_STREDISKA. A centre whose owner matches stays. A null key writes a null name rather than running a query. If a lookup throws, I report it through `Chyba` with the firm-list or centre-list message, whichever matches the field.

One edge case needs care. Clearing ID_STREDISKA inside the handler probably fires the handler again for ID_STREDISKA, which writes a null NAZEV_STREDISKA. That in turn fires the existing rule that clears ID_STREDISKA, which is already null. The values settle, so the redundancy does no harm, but I need to check that it does not loop or pop any dialog.

On the readings, `vehicleOrDeparture` builds its own `QDateTime` today. It uses the departure date or today, and the departure time or 23:59:59, and passes that to `StavTachometru` and `StavPHM`. The vehicle change form proposes its odometer at the start of the day instead. A sheet that ended on the day of a tyre or filling change therefore does not count there, while the same sheet does count for a new trip sheet. I will move the rule into a shared helper next to those functions, with date and time overloads whose default time is 23:59:59.999. Both forms then call the overloads, and the local moment goes away. The extra milliseconds also catch a reading stored within the last second of the day. The behaviour that keeps typed odometer and fuel values (`m_typedOdometer`, `m_typedFuel`) stays as it is, and only new sheets are proposed values.

`VehicleChangeEdit::proposeOdometer` also loses its local try/catch and its use of `odometerAt`. It will rely on the date overload, and a missing time then means the end of the day. I still need to check that the overload reports its own errors the way the old catch did, and that it never gives a null the rounding cannot handle.

The tests should pin down the departure rule with data rows. The last sheet arrived on 6.5.2024 at 18:00 with 150 000 km. A new sheet on that day with no time reads 150 000, with 20:00 it reads 150 000, and with 6:00 it reads the earlier value, and no dialog appears in any case. For invoicing, picking a customer and its centre on an existing sheet should show both names at once, and saving should store the keys. The vehicle change test should cover a sheet ending that afternoon or in the day's last minute (counted), a sheet ending the next morning (not counted), and an odometer setting later the same day, which wins.